The test helper that fakes a recto editor registers itself with a single process-wide window registry. That global state links tests to one another and must be cleared between them. Each fake editor should instead attach to the editors of the test's own run context, so every test stays isolated.

Today FakeRectoView calls windows().setRectoEditor(this) in its constructor. In its destructor it calls windows().setRectoEditor(nullptr), but only if windows().rectoEditorIfAny() still points at it. windows() is the global WindowRegistry. The registry is being turned into an EditorViews object owned by the run's context, and the list editor now reaches the editor through its own m_editors. So the fake has to set itself in the same EditorViews the window under test uses, otherwise the window would never see it. The suite's cleanup no longer calls windows().clear().

I'll have the constructor take an EditorViews reference and keep it as m_editors. The destructor keeps the same guard against a later editor having replaced this one. The reference must outlive the fake. Tests declare the fake after the Sandbox, as in FakeRectoView editor(sb.ctx.editors), so destruction order is fine. Every other use of the fake still needs a look, and so do the includes, which should point to core/ui/editorviews.h. A test should check that the window's calls land in the fake bound to sb.ctx.editors.